The shared fixture for the tests that drive the Win32 and DirectDraw APIs covers only windows, DirectDraw objects and surfaces. Writing BMP files, loading them the way the system loads images, and making memory DCs live in a separate bitmap-file fixture. The primary-surface and flip-chain helper belongs only to the DirectDraw tests. GDI tests that also need surfaces, and unit tests that want the same BMP writing, cannot use one base. Give every API test one fixture that does all of this and still leaves no file, bitmap, DC or surface behind.

Today `ApiTest` owns `ddraw_` and a list of kept surfaces. Its `TearDown` walks that list in reverse and expects each `Release` to return the stated `referencesLeft`. That is all it cleans up. The primary-surface helper sits in a `DirectDrawTest` subclass. It builds either a plain primary or a one-back-buffer flip chain, and keeps the back buffer expecting 1 reference left, because it stays with the chain until the primary goes. The GDI tests derive from a separate bitmap-file fixture for writing and loading BMPs. So a test needing a loaded bitmap and a primary surface together has no single base to stand on.

My plan is to make `ApiTest` the one fixture. I move `Primary` into it unchanged in behaviour; setting `dwSize` first is just tidier. Beside it go writing a file named after the test, writing a BMP built from `bmptest::BmpParts` (so the header includes `bmp_variants.h`), loading with `LoadImageA` and `LR_LOADFROMFILE | LR_CREATEDIBSECTION`, and creating a memory DC with an optional bitmap selected. I could keep the bitmap-file fixture as a middle layer between `ApiTest` and the GDI tests. But the GDI tests also draw on surfaces, and the unit-test helper wants the BMP writer too, so a second layer only adds a choice of base without separating anything.

Cleanup order matters. A bitmap still selected into a DC cannot be freed cleanly, so `TearDown` deletes the DCs first, then the bitmaps, then removes the files, and only then releases surfaces in reverse. Reverse order releases the back buffer, expecting 1, before the primary, expecting 0. `Load` records a bitmap only when `LoadImageA` returns one, so nothing tries to delete a null handle. `MemoryDC` expects `CreateCompatibleDC(nullptr)` to succeed but records the DC either way, and the later `DeleteDC` on a null just fails quietly. File names get a fixed prefix plus suite and test name from `current_test_info`, so two tests writing "shrink.bmp" never meet. `WriteFile` does not check the stream. A failed write shows up as `Load` returning null, which callers already expect against.

Several other places have to follow. The DirectDraw test file drops its subclass for `using DirectDrawTest = ApiTest`. The GDI test file derives from `ApiTest` and can build its grids with `bmptest::Grid` instead of reversing rows by hand. The unit-test helper includes this header and loses its own row-reversing `WriteBmp` and its `PixelAt`. Whether the old bitmap-file header still has any users needs a look before I delete it. Coverage also moves around. The colour-key test goes, because nothing in the system sets a key. Reference-count checks fall to teardown. The `SelectObject` test moves to the painter's unit test. I should confirm those homes exist.

The header comments should list files, bitmaps and DCs among what a test leaves behind, and mention loading BMPs as the system does.

As for tests, the existing GDI ones loading files into memory DCs and reading `GetPixel` exercise the file and DC path. The flip-chain users exercise `Primary`, and teardown's `EXPECT_EQ` on each final `Release` pins the reference counts. The new surface-description test uses a 16-bit primary and a 32-bit offscreen surface, which checks `Primary` outside the DirectDraw subclass. Beyond that, the whole suite should leave no files behind in the working directory.